Today, when the window's close or the program's end is asked while a write to a controller is still running, the write stops partway. The controller keeps each byte as soon as it takes it, so a write cut short leaves it holding half the new data and half the old. Examples are a modem page, a logo bank, or an information-page line.

An end asked during a write should let the write finish to its last byte. The end must still take effect afterwards. A byte the controller does not take, whether refused or unanswered, should still end the write at that byte.

At the moment, the end of the job asked inside a write's wait (DeviceJob::EndAsked after AskEndOfJobs) is treated the same as in a read. The transfer ends with the request in flight. That is fine for a read, but wrong for a write, because the controller stores byte by byte. Existing tests already encode the old behaviour. The logo bank-one write and the information-page write set endsOnClose. The silent-transfer test expects Exit or close to end every transfer after kAnsweredRequests + 1 requests with no message.

I want writes to ignore a pending end until their last byte, and to leave the end asked in place so it is honoured once the write returns. A refused or unanswered request is still a failed request, so it should still stop the write where it failed. For a silent controller, that means the write goes on until the silence rule ends it, after kSilentRequestsInARow requests, and reports kControllerSilentText. The alternative is to drop the end request during writes, but that would lose Exit. Another option is to let writes finish only when they are short, but that still splits larger pages.

For the modem pages, I'll test both cases inside a RunDeviceJob. I'll hook requestHandled to call AskEndOfJobs at the write to kPage1 + 10. Then I'll assert that no later page write observes EndAsked, and that EndAsked is still true after TxParamModemDrun returns. When every byte is taken, all 722 page writes go out. With an exception fault on function 6 at kPage2, the write stops at 250 + 1 writes, and the last one is to kPage2. The family and setup-window tests change to check the stored bytes instead of endsOnClose. The silent-transfer test splits into a read branch and a write branch.